The colour-table fuzz target spends most of its time building big grids. A quarter of its inputs build the four-input table (32 nodes a side, a million nodes), and half of the three-input builds use 64 nodes. That leaves few runs for the resource and settings fields, which every grid reads the same way. Those slow grids should become rare but still reachable.

Build currently picks the table kind with in.U8() % 4. So every byte value congruent to 1 builds the four-input slice, and the three-input grid is 64 nodes whenever the low bit of its byte is set. The node counts make those builds slow, and the slow paths win a fixed share of the byte space. The coverage that matters most here comes from the resource bytes, inkSet, clearMode and the options. Those are parsed the same way whatever the grid size, so the time spent on large grids mostly buys repeated work.

I don't want to drop the large grids, because their indexing still deserves some coverage. I also want each decision to keep consuming exactly one byte, so existing corpus entries still parse field by field. So the four-input slice stays only for the byte value 1, and every other value congruent to 1 folds into the 3D slice (choice 0). The GRYX and user-table choices keep their residues. The 64-node grid is kept only for the byte 0xFF. Each slow path then stays reachable through a single byte value. The file's header comment needs a note explaining this, so nobody restores the even split. A seed corpus should probably include inputs with byte 1 and byte 0xFF so those branches still get exercised. CheckColorLut's checks are unchanged and should still hold for every kind.